The cap-group analysis cannot yet serve as a stiffness estimation. An estimation point needs the converged displacement, the load reached and the tangent stiffness of its analysis, and it needs its own progress line. Today an analysis always ends with the normal results reporting and status line, and the tangent it formed is not kept anywhere. The estimation needs all of this to build its stiffness records.

Right now `iterate` forms K, traces it and inverts it in place, so the tangent is gone by the end of the case. `concludeCase` writes the failure summary, copies the outcome fields into `out`, and, when the outcome reports no results, also writes the status line and the last converged displacement. An estimation analysis needs the first half of that and not the second. It writes its records, then its own status line. So I split the bookkeeping into `settleCase` and have `concludeCase` call it and then do the status handling, which leaves the normal path's behaviour as it was. I keep a copy of K in a new `CaseState::tangent` just before `invertStiffness`, not after it.

The estimation end then takes `-tangent`, because reactions oppose displacement. It also takes the converged factor times the total load. It updates the reduction factors only for Completed or Partial outcomes. One edge case is the singular-stiffness path: the stored tangent is the singular matrix itself, and that is probably what the estimation should see. Another is a case that fails before any K is formed. Then the tangent stays zero, and the comment on the field should say that. Tests should check that the ordinary case output is unchanged. They should also check that an estimation point gets the sign-flipped K of its last iteration, the correct load, and the DOF-style or POINT-style progress line according to its end.